The Unicode header leaves some behaviour undocumented. It doesn't say how long the span from case_fold_orbit stays valid, whether concurrent calls are allowed, or what append_utf8 does with a surrogate or an out-of-range value. The two case-property predicates also don't name the Unicode properties they test. Callers need these contracts stated so they don't have to guess.

In the header, case_fold_orbit returns a std::span<const char32_t>, but nothing tells the caller whether that span can be kept or whether calling it from several threads is allowed. append_utf8 says nothing about inputs no valid text contains. is_cased and is_case_ignorable sit next to each other with names close to the Unicode properties Cased and Case_Ignorable, but nothing ties them to those properties. I only want to change comments, so no declarations change. Adding a wrapper that hands back an owned vector would hide the lifetime question, but it would cost allocations on a hot path. Writing down the contract is the better fix.

Before I commit to the wording, I need to confirm in the implementation that the orbit storage really lives for the whole process and that it is built in a thread-safe way, probably a function-local static. I also need to confirm that append_utf8 throws Fault for surrogates and for values above U+10FFFF. Tests should pin this down: a surrogate and 0x110000 each throw Fault, U+10FFFF encodes to four bytes, and concurrent case_fold_orbit calls return identical spans.